Searching the team archive for a common word is slow: the word index makes the query read a large share of the archive before it can return even the first page. The first page of results should come back quickly, and paging through team results must still give the same chats in the same order as a local search.

Today velmora_search_words asks the word index for every chat matching the tsquery. It then sorts them by started DESC, console, local_id and takes LIMIT $7 OFFSET $8. For a word most chats contain, that means touching most of the archive just to show the newest few. My plan is a second statement, velmora_search_recent. It takes the newest chats the other filters leave, up to kTeamRecentChats, and matches the words only among those. When that yields a full first page, the page is settled without the index. Otherwise, and for later offsets, the search falls back to the indexed statement. Both statements fetch the snippet, the first matching line of each chat, through a lateral join, so one round trip serves the page.

The risk is an ordering mismatch. The recent page and the following indexed page must join seamlessly. The test should pin this down. On the team side, a first page (Limit 2, offset 0) plus the next page (offset 2) must equal the local four-result search. The first page must also equal the local two-result page.